The X11 keeper test against a real X server has its own hand-written xcb code for interning atoms and reading root and window properties. It repeats the bar setup and the "switch the keeper on or off" steps that the other bar tests also copy. It also opens the bar behind another topmost window three separate times, once per scenario. The wanted result is one shorter test that covers the same behaviour in a single sequence: keeper off, then on, then off again. It should share its setup and property reading with the rest of the suite, so the scenarios are cheaper to run and easier to keep consistent.

Today the test class carries its own X plumbing. `Atom` interns a name with `xcb_intern_atom`, and four atoms are cached in `initTestCase`. `ActiveWindow` reads one window id from `_NET_ACTIVE_WINDOW` on the root. `StackingOrder` reads up to 1024 ids from `_NET_CLIENT_LIST_STACKING`. `HasAbove` reads up to 64 atoms of `_NET_WM_STATE` and scans them for `_NET_WM_STATE_ABOVE`. Each of these hand-manages the reply with `std::free`. The real content of the test is buried under roughly sixty lines of reply handling.

The scenarios are split into three slots: `keeperTakesTopmostFromTheActiveWindow`, `keeperOffChangesNothing` and `switchedOffTheBarKeepsWhatItHas`. Each one calls `openBarBehindActiveTopmostWindow`, which loads the bar with the keeper off, opens a stays-on-top window, activates it, and waits up to 5000 ms for the window manager to agree. Because its QVERIFYs only return from the helper, every slot has to check `QTest::currentTestFailed()` afterwards. Switching the keeper is spelled out inline each time as `AlwaysOnTop_TICKBOX->setValue` plus starting or stopping `AlwaysOnTopTimer`. The keeper test for the recording backend, the main bar test and the about window test each have their own `openBar` and their own switching code too.

My plan is to move the property reading into a small shared header. `ReadProperty` takes a connection, a window, a property name and a type and returns the values. `InternAtom` serves the one comparison `HasAbove` needs. The bar-related helpers come from the shared bar test base, including `SwitchKeeper(*bar, on)`, which mirrors what the settings window does. I thought about making this class derive from that base, but it keeps its own backend, services and X connection set up in `initTestCase` against the live session. So I only include the header for `SwitchKeeper` and keep a slim local `openBar`. The `kSkipped` namespace and the `<cstdlib>`/`<xcb/xcb.h>` includes go away, and `main` returns 77 directly. I should check that the new header pulls in xcb, since `xcb_connection_t` and `XCB_ATOM_WINDOW` are still used here.

I will fold the three scenarios into one slot, `keeperTakesTopmostFromTheActiveWindowWhileOn`, so the expensive setup happens once. The order matters. The "off changes nothing" check must come first, while the bar has never been made topmost. After 1500 ms, the other window still holds above, the bar does not, and the other window is still higher in the stacking order. Then I switch the keeper on and expect the state to move to the bar within 2000 ms. I also expect the stacking order to flip within 1000 ms, the active window to stay the other one, and neither frame geometry to change. Last, I switch it off and hand topmost back to the other window through `stacking->SetTopmost`. After another 1500 ms both windows must still carry above, because the keeper neither strips nor reasserts anything. The old off-phase wait was 2500 ms; 1500 ms still covers more than one 1-second tick. Inlining the setup into the slot also removes the need for the `currentTestFailed` guard.

Two edge cases need care. `HasAbove` now interns `_NET_WM_STATE_ABOVE` on each call. That is a round trip inside QTRY polling loops, which is acceptable here. The old reads had fixed length caps, so I probably want `ReadProperty` to read the whole property rather than truncate. `barInFrontIsLeftAlone` stays separate because it needs the keeper on from load. It only swaps its inline construction for `openBar`.

What the test must pin down is the full lifecycle against a real window manager. Off, nothing changes. On, the bar takes topmost by stacking alone, without taking focus or moving any window. Switched off again, the bar keeps what it has and leaves the other window alone.